An operator of the directory daemon cannot see, per user, what the reply delivery holds while waiting for that user's applications. The delivery already limits the bytes and notices it keeps for each user, but nothing reports them, and the number of kept replies per user is not counted at all. Operators need each user's kept replies, bytes and notices, so they can tell whose backlog is growing.

The delivery already keeps two per-requester maps under `mu_`. `kept_bytes_of_` gains in `keep` and loses in `forget_bytes` through `take_from`. `notices_of_` does the same for notices. Both keep the invariant that there are no zero counts. Nothing counts kept replies per requester, only the per-server queue's `replies`, and no accessor returns any of this. I add a third map, `kept_replies_of_`, with the same invariant. It is incremented right next to `kept_bytes_of_` in `keep`, decremented by one in `forget_bytes` through `take_from`, and cleared in `stop` with the others. Tying it to `forget_bytes` keeps replies and bytes in step wherever a reply leaves the queue, as long as every exit path goes through `forget_bytes`. Whether it does still needs a look.

`kept_by_user` takes the lock once and merges the three maps into one `kept_count` per uid. A user with nothing kept has no entry in any map, so that user is left out. A user with only notices appears with zero replies and bytes. A test should keep replies for two users, check the counts, deliver or drop some, and confirm the entries drop out once they reach zero. It should also confirm that `stop` empties the result.